A compiled definition holds the graph, likelihood names, display parameters and matvec columns, but there is no direct way to turn it, with its spec, into the data-free graph model used for native evaluation. Callers must assemble that by hand, which duplicates logic and copies things that could be moved.

Today CompiledDefinition bundles the compiled graph with likelihood_names in declaration order, display_params in parameter declaration order, and matvec_columns. Anything that wants a GraphModel, which is presumably defined in model/native.hpp, has to pick these fields apart itself. I want one conversion on the struct. I make it rvalue-qualified so the names and display records are moved rather than copied, and so the caller's intent to consume the definition is explicit. The graph is reduced to its structure and shared, dropping data. I take the ModelSpec as a separate argument because the definition does not hold it, and I forward-declare GraphModel so this header does not have to include the native header.

The definition in the implementation file still needs writing, probably next to the existing code that builds GraphModel, and those hand-rolled call sites should switch to it. A test should compile a spec, convert it, and check that likelihood names and display parameters keep their declaration order. It should also check that the resulting model evaluates the same as one built the old way.